Series now carry point marks, and those marks are published as the "Marks" object property. The chart engine unit's class registration does not include the marks class, though. Streaming code that resolves classes by name therefore cannot find it. The marks class should be registered, and unregistered, alongside the axis classes.

Today the engine unit's startup registers only TChartAxis and TChartDepthAxis with RegisterClasses. Shutdown unregisters the same two. A StartCount guard makes only the first startup and the last shutdown do any work. TChartSeries now owns a TSeriesMarks and publishes it through p.Object("Marks", ...). Anything that looks classes up through the registry, probably the reader when it loads a stored series, will not find TSeriesMarks until that class is registered. I'll include SeriesMarks.h and add &TSeriesMarks::StaticClass() to both lists. The two lists have to stay symmetric, or shutdown will leave a stale entry behind. Registering the class inside the existing counted startup and shutdown pair, rather than in a separate hook, keeps the single start count in charge.

A test should check that the marks class is found by name after startup and is gone after the matching shutdown. It should also check that a nested startup/shutdown pair leaves the class registered until the outermost shutdown. It is worth streaming a series out and back in to confirm its marks survive, although that depends on the reader code, which still needs a look.